In the TLS 1.3 reconnect-and-login benchmark, libssl's own client never resumes. That makes its "resumed" numbers meaningless as a baseline for ours. The cause is that each benchmark connection is torn down without a close_notify, and libssl then marks the session not resumable. Both clients should end each connection cleanly, so that resumption with the previous ticket is measured fairly for each of them.

Today oursConnect and opensslConnect each log in, record whether the handshake was resumed, and keep the ticket or session for the next round. Then they return without closing the connection. I had assumed libssl's client was not resuming because the ticket arrived too late. It is actually because libssl treats a connection freed without close_notify as unclean and marks its session not resumable. Our client is not affected the same way, so the two paths end up measuring different things.

The fix is to finish both connections the way a real client would. For ours, I call SendCloseNotify, feed the server whatever SendApplicationData("") yields so the alert actually leaves, and let the server read it. For libssl's client, I call SSL_shutdown, drain its output into the server, read, and clear the error queue so leftover errors don't affect the next round. The resumed flag is taken before the shutdown in both, and our ticket too, so closing cannot change them; libssl's session is taken after the shutdown. I also update the header comment to say why. A run should now show libssl's client resuming on its resumed iterations.